The translation tests split the build's language list in more than one place, each time repeating the same string-splitting expression. Parsing that list should happen in one place, so that the tests that walk every language all read it the same way and stay in step if the format changes.

Right now both complete_data, which builds one row per language code, and compiledAndDirection, which loads each code's .qm from the resource prefix and installs it, call QStringLiteral(PIVORA_LANGUAGES).split(QLatin1Char(',')) inline. The two copies are identical today, but nothing keeps them identical. If one gets a trim, an empty-part filter or a different separator and the other doesn't, the two tests silently cover different sets of languages.

I'll add a small free function in the anonymous namespace beside langDir and have both loops call it. That matches how langDir already wraps PIVORA_SOURCE_DIR. A static member or a cached list would be more machinery than a one-line split needs. Behaviour stays the same. Each loop still gets the same list, including any empty piece the split produces if the macro has a trailing comma. No new test is needed, since the existing data rows and per-code checks already cover every entry.